When the `log` command runs against a real meter, each block is appended only after the current poll tick ends. Because a poll's waits take longer than the log interval, the blocks drift off their schedule. The log file's blocks should land at the requested interval even while a poll is waiting on the meter, and the polls themselves should keep their own timing.

Today MeterLink owns a plain SystemClock named clock_. It hands that clock out as ClockSource, and the session's transaction probably sleeps on it. RunLog checks logTimer only between ticks of the poll, so a block that falls due during a poll's waits has to wait for the tick to finish. The log command needs a way to run its appends inside those waits. A SideWorkClock wraps a clock and runs registered work when it comes due. That is better than shortening the poll or splitting ticks, because the polls stay back to back.

In MeterLink I keep the SystemClock as time_ and wrap it in clock_. Member order matters here: time_ must be declared before clock_ so it is constructed first. ClockSource keeps returning clock_, now the wrapper. A new SideWork accessor exposes it so the CLI can fill in CommandIo::sideWork. A test should pin blocks at exact one-second stamps while the poll ticks stay 1.5 s apart, with exactly six stamps in the file.